The unpack benchmark's timings are hard to trust because nothing records how busy the machine was while it ran, and three runs per measure is too few to smooth out noise. System load should be reported around the measurements, and each measure should get more repetitions by default.

Right now Run builds its list of measures, including StartUnzip, and loops over options.runs. Each run alternates the order of the measures and prints one line per timing. Options.runs defaults to 3. If a background job is active, some timings inflate and nothing in the output shows why. I plan to raise the default to 5, which gives a steadier spread at modest cost, and to print the load once before the loops and once after them. Sampling at those two points, not per run, keeps the extra output out of the per-run lines and keeps the sampling out of the timed sections.

PrintLoad probably belongs in the shared bench helpers so other benchmarks can use it. It has to cope with platforms where load figures are unavailable and print something harmless there. It also has to run before fs::remove_all(work) and before the early return on failure, so a failed run still reports its load. A test should check that both labelled load lines appear, and that runs defaults to 5 unless it is overridden.